Several test sources, including the coordinate-system round-trip tests that call GDAL, gdal_translate and an inline Python snippet, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter produces unrelated churn in later changes, and any format check probably fails. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does.

The code in these tests is correct but was wrapped by hand. In GdalTransform and CompareSystems, the Python command is built by joining kPython with string literals, and in GdalTransform the continuation lines are aligned under the opening quote. In TravelThroughGeoTiffAndErMapper, the gdal_create and gdal_translate -of ERS calls sit inside ASSERT_EQ, and the ERS call plus its .ExitCode fits on one overlong line. In RswAndEcwKeepTheirSystem, the gdal_translate -of RMF call is split in a spot the formatter would not choose. The sibling test files show the same pattern: long EXPECT_EQ calls, brace initialiser lists broken by hand, and trailing comments padded to a shared column.

I could fix the worst lines by hand, but the layout would drift again with the next edit. It is better to run clang-format over the affected test files and accept its layout everywhere. That way the files become a fixed point of the tool, and later changes only show real edits. I will not adjust the style configuration to fit the existing layout, because the rest of the project is presumably already formatted under it.

The main risk is in string-building code. The formatter only changes whitespace between tokens, so literal contents should stay the same. I still need to confirm some details after reformatting. The adjacent literals that make up the Python program must still concatenate to the same text, including the embedded "\n" separators and the trailing space before Quote(file). The " -c '" literal in CompareSystems must still be followed directly by "import sys\n". The ASSERT_EQ and EXPECT_EQ calls that use the << o message streaming must keep their messages attached. Trailing comments in the batch refusal tests only lose padding, and their text stays the same. The brace-initialised Tag lists must keep the same order of entries.

Nothing outside formatting should change, so no code or build files need edits beyond the reformatted test sources. There is no new behaviour to pin down with a test. The check is that the test binaries still build, that the same tests pass or skip as before, and that running clang-format on these files again leaves them unchanged.